Contracting all nodes does not treat a node of zero span the way contracting that node alone does. ContractAll marks the node as contracted, yet the rows up to the next node stay visible. Clicking that node then only expands it. ContractAll should hide exactly the rows that ContractNode hides.

In ContractAll, each node's end is computed as NodeSpanEnd(r) only when CellIndex is greater than zero. Otherwise the end is r + 1, so a node with no length hides nothing. The loop still sets CellBoolean to true, so the node reports as contracted while its rows stay visible. ContractNode reads the span through NodeSpanEnd for every node, and that function apparently makes a zero-length node reach to the next node row. The two paths disagree. The fix is to always use NodeSpanEnd(r), matching ContractNode. I don't want a second rule for zero-span nodes. The existing clamp against RowCount() - FixedFooters() keeps footer rows shown.

The test should run both paths on the same grid: one fixed row, a zero-span node at row 1, and a node of span 3 at row 5. Contracting all, or contracting each node by itself, should show only rows 0, 1, 5, 8 and 9, and node 1 should report contracted. Expanding node 1 brings back rows 2 to 4 while node 5 stays closed. CheckGridRules should stay clean.